When a request or a table has a filter, the text and JSON output of the results do not say so. They do not say how many cases the filter left out or how many cases were actually aggregated. A reader cannot tell why the totals are lower than the cases read. The output should report the filter, the cases it dropped, and the cases kept.

The result writers already report cases read and cases left out for a bad weight. CubeResult now carries a filtered flag, the combined filter text, and casesFilteredOut, which is the request-level count from the iterator plus the table's own count. ReadResults fills these in, joining the filter texts with " and ". Nothing in WriteText or WriteJson prints them yet, so filtered runs look like unexplained shrinkage. In the text footer I add a clause after "cases read". It appears only when cube.filtered is set, so unfiltered output stays unchanged.

For JSON I prefer a stable schema. "filter" is always present and is null when there is no filter, which mirrors how weightVariable becomes null. "casesFilteredOut" is always emitted. I also add "casesKept" as casesRead minus casesFilteredOut minus casesExcludedByWeight, which is the identity the struct comment states. Consumers then don't have to recompute it. That identity probably assumes a filtered-out case is never also counted as excluded by weight, and this is worth confirming. Tests should cover three cases: no filter gives null and zero, a request filter combined with a table filter gives the joined text and the summed count, and casesKept matches the aggregated count.